The transponder handling in the unit is hard to read and easy to get wrong. It writes pattern slots by bare index (0, 2, 3, 13, 14) and uses bare numbers for distances, spacings and signal codes. It keeps its own private lookups over the coil tables, and the explainer repeats those lookups separately. The type 50/55 handler also takes its arguments in the reverse order from every other handler. I want the code to say what each slot and value means, with one shared lookup that both the unit and the explainer use. Behaviour must not change.

Right now `dispatchBeacon` filters out unknown types with a switch that lists 0, 1, 50, 55, 60, 61, 65 and 70. It then dispatches on the same values a second time. For 50 and 55 it calls `onBeacon50(optional, signal)`, because that handler is declared as (optional, signal) while every other handler takes (signal, optional). The call is correct today, but only because two reversals cancel out. The next person who adds a parameter or copies a call can easily break it. I'll declare it as (signal, optional) like its siblings and swap the argument order at the call site at the same time, so nothing changes in behaviour. I'll also replace the first switch with a shared "is this a transponder type" predicate, so the list of accepted types lives in one place.

`onBeacon70` finds positions with a file-local `indexOf` over `kCoilCodes` and `kCoilStates`. The explainer has its own `codeIndex` doing the same search over `kCoilCodes`. `fillCoilPair` scans the seven rows of `kPairSpacings`, and the explainer's `pairSpeed` scans them again. `onBeacon0` and the explainer's `distanceCode` both walk `kStopSelections`. I'd rather have one set of helpers next to the tables: `coilCodeIndex`, `coilStateIndex`, `pairSpeed` and `stopSelection`. Both callers can then use them, and the tables and their lookups can't drift apart. Keeping the local helpers and only renaming them would leave those duplicates in place.

There are edge cases I need to check before folding the loops together. `fillCoilPair` has no break, so it keeps the last matching row. The explainer's `pairSpeed` returns the first match. These agree only if `kPairSpacings` has no duplicate entries, which is probably true but I'll confirm it in the table. Similarly, `onBeacon0` currently sets `selected` whenever a spacing matches. If it derives that from a non-zero selection instead, it only behaves the same if no entry in `kStopSelections` has a select of 0. I need to verify that too. Any spacing that matches no row must still give a target of 0, which lifts the restriction.

For the slots, I'll give names to what each index holds: the primary approach at 0, the primary stop at 1, the stop point ahead at 2, and the secondary pair at 3 and 4. Slots 5 to 12 are restrictions, 13 is the 30/50 fixed check and 14 is the 25 km/h check. The explainer's `kStopPoint` and its `slot == 4` test should use the same names. `releaseStopPair` and `onBeacon1` also index slots 0, 1, 3, 4 and 13 directly, so I'll convert them together. The distances 89.0 and 644.0, the signal 111, and the spacings 2.0f and 4.0f will become named constants, and each name will say what the value means.

I can't tell from the code alone why the FixedCheck14 action writes slot 14. I'll keep that index exactly as it is and name the slot by its content, not by the action. The same goes for every other index: the named values must equal the literals they replace.

Since the goal is no behaviour change, the tests should pin down current behaviour. Unknown beacon types must be ignored. A type 50 and a type 55 must each see `signal` and `optional` in the right roles. Each stop-point action must set the correct slot to 1, with a distance of 89 for the stop point ahead and 644 otherwise. The fixed checks must respond correctly to spacings of 2 and 4, with the 111 signal check still in place. `fillCoilPair` needs coverage for every spacing row and for an unmatched spacing.